Several room tests in the last chapter keep their own private names for game variables and items that the rooms already share under common names. In the room 400004 sliding-puzzle test, the "puzzle set up" variable goes through a local alias. Other room tests hard-code a story flag and the countdown items as raw numbers. These second names make readers check whether they mean the same thing as the shared ones, and they can drift if an id changes. The tests should refer to these values by their shared names, with no change in what they check.

In the room 400004 test, the anonymous namespace defines kSetUpVar as a constant set equal to VarPuzzleSetUp. It sits next to room-specific ids such as kRoom, kRumbleEntry, kClickEntry and kMusicEntry. The tests use it in two ways. Some read it with Var(kSetUpVar) to check that the board counts as set up only after the first real slide: 0 after entering, 0 after a tap on a tile that cannot move or has no picture, 1 after a slide. Others pass {kSetUpVar, 1} into the VarValues given to Enter, to start the room with a layout that is already set up.

The alias adds nothing. It is not a different id or a room-local offset. It is the shared variable under a second name, and it sits among constants that really are local to this room, which suggests it belongs to the room. The neighbouring room tests have the same problem in a worse form. The room 400006 test writes the story flag as the literal 0xE0000013 under kStory13. The room 400001 test writes the countdown item and the item it turns back into as literals. I want every test in this group to name shared values the same way the room code does.

For this file the fix is to delete the alias and write VarPuzzleSetUp at each place that used it. The other option would be to keep a local alias and only document where it comes from. That keeps two names for one thing, and the point of the cleanup is one name. VarPuzzleSetUp must already be visible here, because the alias was initialised from it, so no new include should be needed. I'll check that the build agrees. The other files follow the same idea but do need headers: the story flag comes in through StoryFlags.h as StoryFlag13, and the countdown items come from Countdown.h under the countdown namespace.

This should change no behaviour, because the value being read and written is identical. The cases that matter are where the variable is pushed into the entry state. TheShakeWaitsWhileATileIsAwayFromHome, TheBudgetRunsOnDuringTheShake and ASavedLayoutIsKeptOnlyWhenItCanBeSolved all rely on the puzzle being marked set up so that a saved layout is taken as given. If the replacement named a different variable, those tests would change meaning quietly instead of failing to compile. So I'll confirm each replacement is exactly VarPuzzleSetUp and not a similar name such as VarPuzzleOpen.

Other places also need a look. I'll search the rest of the last-chapter tests for local constants that only mirror a shared variable, flag or item, and for hex literals equal to a shared id. Where a shared name exists, I'll use it. Ids that really are room-local, such as the sound entries, the hotspot ids and kRoom, stay as they are.

No new test is needed. The existing assertions are the check: they should pass unchanged. That includes the message "set up only by the first move" on the entry check, the 0-then-1 transition in PointingSelectsATileAndATapSlidesIt, and the reset to 0 when the budget runs out in TheBudgetRunsOutWithLine25012. If any of them starts failing after the rename, the shared name does not mean what the alias meant, and I should look into that rather than adjust the expectation.